The safe-mode HTML scanner's state table at the top of the file no longer says what the scanner does. Many states list no "stay here" case. The script states are waved through as "as the HTML5 script data states". The CDATA bracket states are lumped into one line. raw_end's fallback and self_closing's action are described wrongly. Separately, the handler table is a positional list, so a state left out would still compile. I want the table to be a complete, accurate reference, and the build to fail when a state has no handler.

The handler table, handlers, is a std::array<Handler, kStateCount> filled from a brace list in enum order. Its static_assert checks that handlers.size() equals kStateCount. That check is always true. Aggregate initialisation of a std::array with one entry too few still compiles, and the missing tail is zero-filled. So the first time anyone would learn of a missing handler is a call through a null pointer at run time. A list in the wrong order is worse: it compiles silently and sends bytes to the wrong handler.

I'll build the table in a constexpr function, make_handlers. It starts from a value-initialised array and assigns each entry by its enumerator: t[kData] = do_data, and so on through t[kCdataBrackets]. Then a static_assert uses std::none_of to check that no entry is nullptr. Naming each slot means order no longer matters. A forgotten state, or one enumerator typed twice, leaves a null entry, and the build stops. The alternative would be to keep the list and add an "end" sentinel or a count check. That still can't see the order or a duplicate, so the by-name form is better. std::none_of has to be usable in a constant expression, which it is from C++20. I need to add <algorithm>, and I should confirm the project's language level before relying on it. The lexer, the parser and scrub use the same positional pattern, so they get the same treatment. The join tables in the other scanners get matching guards.

The header comment is meant to be read as the spec, and it has drifted. data, tag_name, attr_name, the quoted and unquoted values, comment, bogus_comment and raw never list the case where they stay in their own state. That makes them look incomplete. A few places hide traps, so I'll call those out in the rows. In before_attr_name, '=' starts an attribute name. In before_attr_value and value_uq, '/' is part of the value. Inside quotes and comments, '>' does not end anything. tag_open also takes EOF on its release path.

Two rows are actually wrong. raw_end's "other" case says "again in raw". But raw_end is entered from script_lt and script_esc_lt as well as raw_lt. The fallback releases back to whichever state held the '<': raw, script or script_esc. self_closing's '>' emits a self-closing tag, not a plain one. Its "mark" action is also not right as written, so I'll describe the action as a self-closing emit.

The script states are the biggest gap. A reader is told to go and read the HTML5 specification. I'll write each one out: script and script_lt, the "<!--" escape start and its dash states, the escaped dash states, and script_esc_lt. Then come the double-escape states. script_desc_start collects a name and enters script_desc only when the name is "script". script_desc_end collects a name and goes back to script_esc only on "script". script_desc_start falls back to script_esc, and script_desc_end to script_desc, on any other byte. The CDATA line becomes three rows: cdata, cdata_bracket and cdata_brackets. A third ']' keeps cdata_brackets where it is, and that is easy to get wrong.

The table-building change needs no run-time test, because the static_assert is the test. I can confirm it by deleting one assignment, watching the build fail with the "every safe-mode state has a handler" message, and then restoring it. Existing scanner tests should still pass unchanged, since each handler is the same function in the same slot. For the documentation, the cases worth pinning are the ones I'm spelling out. A "</scriptx" inside an escaped script should stay text within the escape. "]]]>" should close a CDATA section. A '>' inside a quoted value or a comment should not end it.